When a program uploads a whole bitmap through SetDIBits, every row is copied with ordinary stores. For a large bitmap that copy first reads every destination cache line into the cache before writing it. It also pushes out whatever the cache held before, even though the uploaded pixels are probably not read back soon. Whole-bitmap uploads, such as a renderer pushing each frame, should write their memory once and leave the cache alone. Partial uploads should behave as they do today, and builds for processors without the needed instructions must still work.

Today SetDIBits locks the written area through b->pixels(&written). It then walks the scans from scans.first to scans.last and memcpy's `columns * 4` bytes per row into the row that scans.rowOf(i) picks. Plain memcpy goes through the cache. When the upload covers the entire bitmap, that means a read-for-ownership of every destination line and the eviction of useful data. This cost falls on every frame when a renderer uploads its whole image.

I want non-temporal stores, but only when the write covers the whole bitmap. That is when columns equals b->width, written.top is 0 and written.bottom equals b->height. A small partial update is likely to be touched again soon, so it is better left in the cache, and those rows keep using memcpy. Under __SSE2__ I copy single pixels until the destination is 16-byte aligned. Then I move 16 pixels per iteration with unaligned loads and four _mm_stream_si128 stores, and copy whatever tail is left one pixel at a time. Source alignment is not guaranteed, so the loads stay unaligned. Without SSE2 the helper falls back to memcpy, so other targets still build. Streaming stores are weakly ordered, so after the loop I issue one _mm_sfence. That makes the writes visible before the bitmap's lock is released and another thread reads the pixels. I fence once after all rows rather than per row. The rows are not contiguous when b->width differs from the row stride, so each row gets its own call.

Edge cases are rows shorter than the alignment prologue and rows whose length is not a multiple of 16. The first is copied whole by the scalar prologue, and the second falls through to the scalar tail. Bottom-up and top-down sources both go through rowOf, so that logic is unchanged. A test should upload a whole bitmap whose width is not a multiple of 16 and compare every pixel. It should also check that a partial upload still lands only in its rows.